When session fields are transferred to another slot, a non-real (placeholder) session loses its status flags: only its separation flag and link survive. Placeholders should keep their flags through the transfer as well, so that state is not silently dropped when sessions are rearranged.

Right now TrasladarCampos copies fields from the source session `o` into `Sesiones[s]`. When the target is not `Real`, it copies only `Separada`, relinks `Siguiente` through `reenlazar` if the session is separated, and returns early. `Estado` is copied only on the real path, next to `Marco`, the teacher fields and the classroom fields. So a placeholder that goes through this function keeps whatever `Estado` it had before, not the source's value. No view shows a placeholder's flags, which probably explains why nobody has noticed. The data is still wrong, though, and may be saved or read back later.

The fix is to assign `ses.Estado = o.Estado` before the `Real` check, so both paths get it. I will drop the assignment from the real branch rather than keep two copies. I will leave the other real-only fields as they are, because they do not apply to placeholders. I will also add a short comment, since the move looks pointless if you judge it only by what the views display. A test should move a placeholder whose source has a non-default `Estado` and check that the value comes across. It should also confirm that real sessions still get `Estado` and everything else they got before.